The per-turn traits of the computer player are rounded through the C maths library, and the result depends on the floating-point rounding mode in effect at the time. TraitC and the hold adjustment should come out the same on every platform and setup, with halves still going to the even neighbour and the same values as before.

PrepareTurnTraits scales the varied third trait by TraitFactor and rounds it with std::nearbyint. That function follows whatever rounding mode the floating-point environment holds, so it only gives ties-to-even while nobody has changed that mode. The hold adjustment works out k as std::floor(2.5 - HoldMargin / 2.0), which runs through doubles to get what is really an integer result. I want both results fixed by the code itself. For TraitC I call RoundEven, which rounds halves to the even neighbour without reading the environment. For k, floor(2.5 - m/2) is the same as floor((5 - m)/2). An arithmetic right shift by one floors toward minus infinity, which C++20 guarantees for negative ints.

Inside the branch HoldMargin is at most 6. At exactly 6 the shifted value is -1 >> 1, which is -1, the same as floor(-0.5). Larger values of 5 - HoldMargin are ordinary halvings. Once both calls are gone, this file has no more use for <cmath>. The test for RoundEven should compare it with nearbyint under the default mode. It should cover quarter and tenth steps on both sides of zero, signed zero, values just under one half, values as small as 1e-300, and values near the edges of int, including negative halves.